The period accumulator keeps a trip count whose only job is to special-case the first trip when tracking the shortest and longest trip times. That is extra state and branching for a plain minimum and maximum. I want it simpler, with the same shortest and longest results for every period that has at least one trip.

Right now `PeriodSoFar::add` computes each trip's own minutes from first departure to last arrival. It uses `count == 0` to seed `shortest` and `longest` from the first trip, then takes the min and max after that, and bumps `count`. Both extremes start at 0.0, so without the count the minimum would stay stuck at zero. I can drop that bookkeeping by starting `shortest` at +infinity and `longest` at -infinity. Then the ordinary `std::min` and `std::max` are correct from the first trip on. This needs `<limits>`. Reading `count` in `add` is the only use I know of, but I still need to check the rest of the file for any other reader of `count` before removing the member.

One edge case changes. A period with no trips used to report 0.0 for both. It will now report ±infinity, so whatever reads `shortest` or `longest` (probably the profile fitting) needs checking to confirm it never reads them for an empty period. A test should pin down three cases: one trip gives equal shortest and longest, several trips give the true minimum and maximum in minutes, and trips added in a different order give the same result.